Right-clicking the monitor window's input box brings up the toolkit's stock context menu, in the system language and with commands of its own. Right-clicking the monitor text instead brings up the program's own Edit menu, in the program's language. The input box should give the same Edit menu as the monitor. A second problem: when a menu or pop-up closes, or the window becomes active again, the monitor's caret jumps to the end of the text and the selection is lost. Edit and selection commands chosen from the menu then act on nothing.

Today the monitor text suppresses its native context menu, and a right mouse press on `Text1->viewport()` calls `f_Main1->popupEditMenu`, unless a transfer is running. `Combo1` gets no such treatment. Its embedded line edit keeps the default context-menu policy and is not watched, so a right-click there shows Qt's own menu. The fix is to give `Combo1->lineEdit()` `Qt::PreventContextMenu` and install the window's event filter on it. I then extend the existing `MouseButtonPress` branch to accept the line edit as well as the viewport. Intercepting `QEvent::ContextMenu` instead would be another option, but reusing the mouse-press path keeps both controls behaving the same, including the transfer check.

Putting the filter on the line edit has a side effect. The `KeyPress` handling (F2, direct send, chat lines) is already written for `Text1` and `Combo1`. Key events probably reach the combo box as well as its line edit, so without a guard they would be handled twice. I add an early break for any watched object other than `Text1` or `Combo1`. The line edit's keys are then handled only at the box. The `InputMethod` branch sits between these two parts and I leave it alone, but I should check that its own condition excludes the line edit.

The caret problem comes from the `FocusIn` case. It sets `Text1`'s selection start to `Length()` on every focus-in. The focus-in that follows a menu or pop-up closing therefore wipes the selection the edit commands were opened for. I want to move the caret only when focus changes inside the window. I'll test the reason with `Platform::isFocusReturn` and skip the move when it reports that focus is being handed back. I need to confirm that this helper exists, or add it, and that it covers the popup and active-window reasons.

Tests should pin down four things. A right-click on the input box opens the program's Edit menu, and it does not open during a transfer. F2 and direct-send keys typed in the input box act exactly once. A selection in the monitor survives opening and dismissing the menu and switching to another window and back. Tabbing or clicking into the monitor still puts the caret at the end.